The thumbnail grid reads every cell's picture file on the UI thread before it shows anything. With many cells, such as a project manager page full of project previews, the screen stalls while the files load. The grid should appear at once, with the default picture in each cell, and each real picture should replace the default as it is read.

A new fill must never receive pictures left over from an earlier one. Callers need a way to create a picture file just before it is read, and a way to tell when reading has finished.

Today DrawThumbnails rebuilds every cell's picture synchronously from the cells' image paths, so the fill costs one file read per cell on the UI thread. I am making background reading opt-in through SetPicturesInBackground rather than the default, because existing callers and tests expect the pictures to be there as soon as DrawThumbnails returns.

In background mode a fill draws every cell with the default picture and then starts a reader thread in StartPictureLoad. The reader runs the optional preparer on each path before loading it, so the caller can create a file that does not exist yet. It hands each QImage back to the window. A window message is the natural channel, so I override WindowProc and route the results to OnPictureLoaded. I forward-declare QImage instead of including it in the header.

Each fill gets a number. A result whose nFill is not the current one is dropped, which keeps a quick second fill clean. ArePicturesPending reports whether the current fill is still reading. A picture that has arrived has to survive a later UpdateDrawItem, for example when a check mark is redrawn, so the loaded image must be kept per cell and not reread or reset to the default.

The tests should pin down several things. The default picture must show right after the fill, and the real pictures must show after pending clears. A check-mark redraw must keep the loaded picture. A second fill right after the first must show only defaults. The preparer must run once, on the reading thread, before its file is read.